A host window created without an application currently has no root window and no non-client painter. Code that walks the window tree or asks for the painter has to check for null first. The window also dies as soon as the caller releases its last reference, even though the platform window is still live.

What is wanted is for every created host to always have a root window. With no layout, that root is simply empty. The host should also always have a painter that is tied to that root. Finally, the live window should keep its host alive until the window is explicitly destroyed, so that the host object never vanishes while its window still exists.

At the moment, the test for a host created with no application expects both GetIRoot and GetNcPainter to return null. It also expects a plain Release to tear down the HWND, so IsWindow is false straight after. That means a host without a layout is a half-built object. It also means the HWND's lifetime depends on the caller's reference count instead of on the window itself. The new layout tests already assume something else: a missing layout, whether "layout:none", "", or "layout:", yields a root with zero children sized to the window. Those tests also always call DestroyWindow before Release. So I want Create to always build a root, even when there is no application or resource to load, and to build the painter bound to that root. I want the window to hold its own reference to the host while it exists and to drop it when the window ends.

In this test, I will assert that the root is non-null and has a children count of 0, and that GetNcPainter()->GetRoot() equals GetIRoot(). For lifetime, Release after creation should return 1 and leave the HWND alive. After that the test takes a reference back and calls DestroyWindow, which should succeed and kill the HWND, and a final Release should return 0. The lookups by ID and name should still return null, and GetMsgLoop should stay null without an application. Other tests that call Release without DestroyWindow probably need a look, since those hosts would now linger.